The bar's PLOT row (type 9) has no menu behind it, so opening the plot menu on a lot yields nothing. Players need a working plot menu, with buttons for buying, listing, unlisting, building and reforesting, so lots can be acted on from the bar.

Today the kind table g_KindRows pairs type 9 "PLOT" with a null maker. CreateBarMenu therefore returns nothing for it, and SwitchBarMenu to 9 fails and leaves the holder empty. Several other rows, such as CONSTRUCTHOUSE, are still null too. I am adding one menu class that holds its own maker, CBarMenuPlot::Make, and wiring only the PLOT row to it. That fits the existing design, where each kind is a factory pointer in the table, and it avoids special-casing type 9 in the switch code. The menu's button art, plus the tray its buttons sit in, comes from a new content generator that the main content tool must also write out.

Filling this row breaks the tests that used type 9 as their example of "a row without a built kind". I will move them to 26, which should still be a table type with a null maker and not a type outside the table. I need to check that 26 is in g_KindRows with a null maker, so those tests still exercise that branch.